Walkers in the battle simulation still get stuck for good in some places. Today a walker counts as stuck only if it stays within a cell of one point for a while. So a walker that circles a wide loop, or shuttles between two plans, never counts as stuck. A stuck walker also walks through every unit, including foes that are fighting it, which can leave a fighter swinging at a foe deep inside it. Meanwhile a foe that neither side fights can block it forever.

Stall detection should follow real progress toward the goal. Escape should pass through only what it should, and it should end once the walker is clearly out.

Right now `kStallTicks` is 40. A walker stalls when it stays within a cell of one point for that long. A stalled walker passes through its own side's buildings and every mobile unit of its layer, foes included. It stays stalled until it has come a cell and `passing_through` reports it clear. Stillness is the wrong signal here. A walker lapping a loop wider than a cell, or alternating between two plans, keeps moving and never trips the count. Meanwhile a crowd that holds a walker briefly, or a slowed Giant rounding a building, can trip it falsely.

I want to measure progress as the remaining walk to the goal instead. For that I'll add `way_left(arena, model, flying, p, g)`. It gives the straight distance, or, for a ground walker whose goal lies across the river, the distance to a bridge's far end and on to the goal. Under lane flow it uses the bridge of p's half, since that is the one the model walks to. Under the other arms it uses the shorter way. Flyers, goals inside the river band, and an arena with no bridges all measure straight. A lap then makes no gain, while a detour around the river still does. The gain that restarts the count is `way_made`, one cell. Because detours now register honestly, I can raise `kStallTicks` to 120. The slowed Giant case goes about 100 ticks without gain, so that fits under it. To measure against the goal, Scratch needs a `walk_goals` vector holding each planner's goal this tick, cleared with the rest.

For escape, `passes` decides which units a stuck walker goes through: its own side, or a foe where neither of the two targets the other. A foe at the edge of reach that keeps getting pushed out otherwise never strikes and never yields. A fighter has to stay solid so it doesn't end up inside its target. `passing_through` should filter by `passes`. Release happens in two cases. One is a cell of way made while clear. The other is the walker coming `kWayOut` (36000) along its way since it stalled, whatever it still overlaps, which is past the largest body plus a cell. I'll also add `queued_at_target`, probably so that a walker waiting behind friends that are hitting its target doesn't count as stuck. Its exact use in `track_stalls` still needs a careful look.

The tests should pin down when a stuck walker is free. It must stay stuck while overlapping its own building, its own unit, or a non-fighting foe with a cell made. It must be freed by a foe that fights it, a foe's building, a flyer above, or nothing. It must stay stuck with nothing overlapping but only half a cell made. It must be freed when four cells along despite overlapping, or when it is no longer walking.